The benchmark that lists a folder through `AdbBackend` beside the bare `adb shell ls -lA` reports per-iteration means and a ratio of summed times. On a shared or noisy machine, one slow turn can drag a mean and skew the ratio. That makes the numbers unreliable for judging the backend's overhead against the bare command. The reported times should hold up against occasional outliers, and the ratio should compare each turn's listing with the bare command from that same turn. The header comment should also say it lists entries, not files.

Right now `BM_ListingBesideBareLs` times three things in turns on every iteration: the bare command through `run_bare`, the `ProcessRunner::system().run` call alone, and `adb.list_dir`. It adds each into a double, so `bare`, `runner` and `backend` are running sums. At the end it divides by `state.iterations()` to get means in milliseconds. For `ratio` it divides summed backend time by summed bare time, guarded by `bare > 0`. Running them in turns already keeps slow drift in the machine's load from favouring one side. But a sum has no defence against a single spike, such as a scheduler hiccup or a cold cache on one spawn. Such a spike inflates the mean, and if it lands on only one of the two sides it also shifts the ratio.

I want medians instead. That means keeping every sample, so the three accumulators become vectors of doubles that I push into. I add a fourth vector, `ratio`, holding `backend.back() / bare.back()` for each turn. The median of those per-turn ratios pairs each listing with the bare command that ran right beside it, which is the whole point of alternating. A ratio of medians would lose that pairing. A trimmed mean would also work, but a median is simpler, has no tuning knob, and is what people expect from a noise-resistant figure. I'll write a small `median` helper that takes its vector by value and sorts the copy with `std::sort`, so I need `<algorithm>`. For an even count it averages the two middle values. Memory is no concern, since even with the 5-second `MinTime` the iteration count stays modest for a process-spawning benchmark.

On edge cases: if the listing fails, the loop hits `SkipWithError` and breaks before pushing a ratio for that turn. So `ratio` may then hold one element fewer than `bare` and the others, which is fine because they are summarised independently. An empty vector has to return 0 rather than index out of bounds, which covers a failure on the first turn. The old `bare > 0` guard goes away. A bare time of exactly zero from `steady_clock` across a posix_spawn and a full read is not realistic, so I leave the per-turn division unguarded. The comment above the function needs rewriting to describe the three timed parts and the move to medians. I'll also correct "files" to "entries" in the file header.

To check it, I'd test `median` for odd, even and empty inputs, and confirm it does not reorder the caller's vector. Beyond that, running the benchmark should still report `bare_ms`, `runner_ms`, `backend_ms` and `ratio` under the same names. Any dashboards or scripts that read those counters probably keep working, though they deserve a look since the meaning has shifted from mean to median.